Reports that convert many timestamps to local time are slow. Each conversion asks for the machine's time zone rule, and that means reading and parsing the zone file, or parsing the TZ string, again every time. On a report over many mailboxes this happens hundreds of thousands of times. The lookup should be cheap when it is repeated. It must still respect the current TZ and TZDIR settings, and a change to the machine's zone should be picked up within about a second. The results must stay correct when several threads ask at once.

Today MachineZoneRule reads TZ with getenv on every call. When TZ is unset it reads /etc/localtime through ReadWholeFile, with a 1 MiB cap, and parses it with ZoneRuleFromTzif. When TZ is set it tries a zone file, then ParsePosixTz, and falls back to UTC. Nothing is remembered between calls. Every local-time conversion therefore pays for file I/O and TZif parsing, and that dominates when a report formats a huge number of timestamps. The benchmark for the console tool against sqlite3 measures the tool's wall time against sqlite3 exporting the same columns.

My plan is to move the existing body into an internal ReadMachineZoneRule that takes the TZ string. MachineZoneRule then wraps it with a single static cache guarded by a mutex. The cache key has to cover everything the result depends on: whether TZ is set and its value, plus TZDIR, which the file lookup probably uses. I mark presence with a leading "1" or "0" and separate the two parts with a NUL, so an unset TZ cannot collide with an empty one. I am not adding an explicit invalidation API, because callers would have to know to call it. A time-based re-read covers a changed /etc/localtime or zone file with no help from callers. I use steady_clock so that wall-clock jumps do not distort the interval. The cache refreshes when it is invalid, when the key differs, or when one second or more has passed. Holding the lock across the read keeps the code simple and makes concurrent callers wait rather than each parsing the file. The rule is returned by copy, so callers never share the cached object.

Tests should pin down three things. Repeated calls return the same rule. Changing TZ, or TZDIR, takes effect on the very next call without waiting a second. Unset and empty TZ are treated as distinct keys. An existing test that rewrites a zone file and expects to see the change immediately would probably need to also change a key or wait.